The effect descriptor headers are not laid out the way the project's formatter lays them out, so each header shows a formatting difference whenever the formatter is run or checked. Bring them in line with the formatter's output so formatting-only noise stops appearing in later edits. Behaviour must not change.

Right now each header, including the Noise Reduction one, has an `OwnEffectRow(...)` call that breaks right after the opening parenthesis. The arguments then follow on indented continuation lines. The formatter wants something else: break after the `=`, keep the call and its first arguments on one line, and align the description string under the first argument. In a few headers, such as Adaptive Blur and Channel, the aligned line runs past 80 columns. So the formatter is probably working to a wider limit than the current hand layout assumed. I will not hand-edit one file to a style I guess at. I'd rather run the formatter over all the effect headers together, so Value Blur, Clamp, Vignette and the rest come out identical.

There is one side effect to accept. In Fader the formatter also packs the `Slider`/`Flag` parameter table into columns. That is harder to scan, but it is still the formatter's own output.

This is formatting only. The constexpr descriptors, parameter defaults and description strings must stay byte-for-byte the same. The check is simple: the build still succeeds, and a format check afterwards reports no differences in these headers.